Saving a PDF that embeds large pictures, such as JPEG photos, uses much more memory than it should. A picture's file bytes are copied into the stream object. When the document is saved to a file, the whole output is first built as one string in memory and then written. A big JPEG therefore exists several times at once. Saving to a file should write large stream data straight to disk without copying it again. Embedded pictures should reuse their existing bytes. The saved file and the in-memory save result must stay byte-for-byte the same as before.

Right now TPdfStream holds its bytes in a std::string data_, and WriteBody appends all of it to the output. TPdfDoc::SaveToFile calls SaveToStream to build the full file in a string and then calls WriteFileAtomic on it. A JPEG's bytes therefore sit in the Picture, again in the stream's data_, and again in the output string. The picture side is moving to SharedBytes, so the stream should be able to hold a SharedBytes and skip the copy. Data() still has to return a mutable string for callers that edit contents. I'll have it copy the shared bytes into data_ and drop the shared handle the first time it is called, so readers should move to a new DataView(). SetSharedData clears data_ so the two never disagree. The 32-bit length check and the Length entry then need to read from the view, not from data_.

For the file path I want streaming without changing the serialiser's shape. WriteObject takes an optional sink, and a protected virtual WriteBodyTo carries it down, with a default that simply calls WriteBody. A stream of at least 64 KiB hands both the pending text and its bytes to the sink. Smaller streams, or no sink, are appended as before. SaveToStream passes no sink, so its output stays the same. I considered having the xref loop flush after each object, but that would still copy stream bytes into the output string. Byte offsets must now count what was already flushed, so Serialize takes a running total by reference. SaveToFile has to check hasDoc_ and the page before it creates the temporary file, so that a failed save leaves nothing behind.

Tests should check that SaveToFile and SaveToStream give identical bytes for a document with a stream just under and one at or over 64 KiB. They should also confirm the xref offsets still point at "n 0 obj", and that Data() after SetSharedData returns the shared contents.